The test helper that watches a folder for finished files notices only files that were written and then closed there. A verdict file that is written elsewhere in full and then renamed into the folder goes unnoticed, so the test can miss or wait forever on it. Both kinds of arrival should be noticed.

Right now ClosedFiles calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds a watch on the folder with only IN_CLOSE_WRITE. That mask fires when a file opened for writing in the folder is closed. A verdict that is built under a temporary name and then renamed into place produces no close-write event for its final name. If the temporary file sits in another directory, the watch sees no close at all. Either way the helper misses the one moment when the complete file appears.

I am adding IN_MOVED_TO to the mask rather than polling the folder or watching every write, because a rename into the folder is exactly the "made whole and named" moment the helper cares about. The class comment needs to say so. Whatever reads the events probably takes names from them without checking which mask bit fired. I still need to confirm that it treats a moved-to event like a close, and that a temporary file written inside the folder does not get counted as a finished verdict. A test should rename a fully written file into the watched folder and expect the helper to report it.